A book line whose first verse count is mistyped with a letter first, like "S27" after "James", should be reported with its own clear message in the single checking pass that names every fault. It should not derail the rest of that book's checks or hide the other planted faults.

Today the name loop in Reader calls fail directly when a word after the book's first name word holds a digit. Then it goes on and appends that word to b.name. When problems are gathered, the bad count probably ends up as part of the name, and James loses a chapter. That likely sets off follow-on complaints about the name or the chapter counts instead of one precise message. So I wrap the failure in gathered, break out of the name loop, and take the word for the first count. I push MAX_VERSES in its place, because the existing count loop already uses the most a chapter allows for a wrong count. This keeps the chapter numbering aligned.

The name length and empty-name checks still run on the name as it stood before the mistyped word. In the EveryPlantedFaultIsNamedInOnePass test, the James line, which used to be a clean filler with no expected message, now carries "S27". The test should pin down that the exact message about "S27" after "James" appears on line 2, and that the faults on the other lines are still named in the same pass.